Pasting a picture on X feels slow. Each paste starts a fresh copy of the program to read the clipboard, and that copy has to load the X libraries and set up Qt before it can read anything. This set-up costs more than transferring even a large picture, so the user waits on every paste. Pastes on X should answer about as quickly as the transfer allows. Getting there must not slow the window's first paint or the moments right after a paste.

Today QtServices::clipboardImageBytes calls ReadClipboardInReaderProcess(4500) whenever the platform is "xcb". That call launches the executable with the reader flag and waits for its output. Everything on the reader's side happens after the user asks. I'll have a reader started ahead of time that sets itself up and then blocks until told to read. That should come from a long-lived object. QtServices owns it through a unique_ptr and creates it on first use, so nothing is spawned on Wayland or offscreen. Because ClipboardReaders is only forward-declared in the header, the constructor and destructor move into this file. A new prepareClipboardRead hook schedules the spare after a delay of kSpareDelayMs (250 ms), so it starts once the window has painted. The hook does nothing outside xcb.

After every read, successful or thrown, the next spare must be scheduled again. A small guard object whose destructor calls startSpareLater covers the early-return and exception paths equally. The timeout stays 4500 ms. A failing spare falls back to a fresh reader inside ClipboardReaders. Tests should pin down three things. A second paste is served by a spare. A paste after the clipboard changes reads the current contents, not a stale picture. Nothing about spares happens off xcb. Where the caller invokes prepareClipboardRead after the first paint probably still needs wiring.